The main window still owns the page, edit, offline and help commands, along with their actions, handlers and text-size menus, so the window class is bloated. Those commands should move out of the window into their own component. The key filter test must keep checking that Alt+F opens the File menu with Work Offline checked, without using a window member that will no longer exist.

The page commands are moving out of TfrmMain into a separate component that registers its own rows in the command table. Once that happens, mnuFileWorkOffline is no longer a member of the window. TestKeyFilter::altKeys reads m_window->mnuFileWorkOffline->isChecked() after Alt+F opens the File menu, so that test stops compiling. The action is still reachable through the window's Commands(), which is a TCommandTable. Actions in the table are named by their row name, so I can look the action up with Commands()->Action("mnuFileWorkOffline") instead.

I could reach into the new page-commands object instead, but the test only cares about the checked state of an action the user sees. Looking it up by name through the table is the more stable route, and the commands tests will use the same approach. The test needs the commandtable.h include. Nothing else changes: the menu still has to be visible, have an active action, and the hint still goes to the status bar. I still need to confirm that Action() is given the row name and returns the same action that the File menu holds.